This source file does not follow the project's code formatting style, so a formatting check flags it. The line continuation in the preprocessor check, the closing brace of the unnamed namespace and the `default` case in `getDataPassword` are written differently from the rest of the code. The file should match the style so the check passes, with no change in behaviour.

The file works, but its layout differs from what the project's formatter produces. The line continuation after the first line of the `#if !defined(...)` check sits right after the last condition. The unnamed namespace that holds `passwordBuffer`, `MIX` and `passwordMask` closes with a bare brace. In the `switch` in `getDataPassword`, every case is on one line except `default`, which puts `return passwordBuffer;` on its own line. The formatter settings probably align escaped newlines at the column limit, add a trailing namespace comment and allow short case labels on one line. I want the file to match what the formatter outputs, rather than hand-tuning it or excluding it from the check.

None of this should change behaviour. The one thing to watch is the macro continuation: the backslash must stay the last character on its line, with no trailing whitespace, or the `#if` breaks. To verify, I check that the formatter in check mode reports nothing for this file, that the project still builds (the `#error` guard still fires when a setting is missing), and that `getDataPassword` returns the same results as before for each selector and for the default case.